When the command-line tool runs a long conversion or import in a terminal, nothing shows that it is working until each file finishes. Users can't tell how far along it is, how long it has been running, or which file it is on. A long batch looks hung. We want a live progress line on the terminal. For a conversion it should show how many files are done out of the total, the elapsed time and the current file. For an import it should show how many files have been looked at. The line must not appear in quiet or debug runs, or when standard error is not a terminal, so scripts and log files stay clean.

Right now `CommandLineRun::convert` and `runImport` set up a `Progress`, start the worker and join it. The only output is the worker's own lines and the per-file report callback, which records `reported_` and names failures. The run already tracks `quiet_` and `debug_`, but nothing reflects the ongoing state, so a long batch is silent on the terminal.

I'll work out once, in the constructor, whether a live line is allowed. It needs `!quiet && !debug_` and stderr being a terminal, via `platform::Console::errorIsTerminal()`, and the answer goes into a const `live_`. Declaring `live_` after `console_` and after `debug_`, in member order, matters because the initializer reads `debug_`. The line itself lives in `LiveProgress` from `cli/progress_line.h`. I construct it as a `std::optional` local in each run function, so it exists only while that run is active and its destructor can clean up the line when the function returns. It takes the console and a callback that builds the text for a given column width. That keeps the drawing mechanics out of this class. Here I only decide what the text says.

For conversion I need a done count. `Progress::snapshot()` gives the current path and index, but the report callback is the point where a file really counts as reported. So I add an atomic `done_`, bump it there, and call `live->redraw()` so the count updates at once instead of waiting for the next tick. The total comes from `workspace_.inputs.entryCount()` and elapsed time from a `steady_clock` start. `progressLineText` formats these. For import there is no known total, so the line just says how many files have been looked at, cut to `columns - 1` characters (never below zero) so it can't wrap. The report callback has to capture `live` by reference, and that is valid because `live` outlives the joined worker.

Tests should check that `progressLineText` respects the column width and handles a zero total. They should check that no live line appears when quiet, in debug, or when stderr is redirected. They should also check that `done_` ends equal to the number of reported files. It's worth checking that `writeLine` output from the worker coexists with the redrawn line. That probably depends on how `LiveProgress` clears the line before console writes, which I still need to look at.